Creating a folder path always makes the new folders with mode 0777, less the umask. A caller can't ask for tighter permissions on folders it creates, for example for a user's image folders. Callers should be able to choose the mode, and existing callers should behave as they do today.

CreateDirectoryPath walks the path. At each "/" after the first character it takes the text before it and calls mkdir with a fixed 0777. A doubled "//" is skipped. A folder that already exists and is a directory is accepted. Any other failure returns false with the last error set. An empty path fails with error 87. Because the mode is fixed, any caller that wants stricter folders has to chmod them afterwards, which is racy and repeats the walk. I'll add a mode_t parameter and pass it straight to mkdir. The header will default it to 0777 so every current call site keeps the same result, and it needs sys/types.h for mode_t. I'll update the header comment to say the mode is reduced by the umask.

The mode applies only to folders this call creates. A folder that already exists keeps its permissions, and the text after the last "/" is still not created. A test should create a nested path with something like 0700 under a known umask and check each new folder's st_mode. It should also check that a pre-existing folder is left unchanged and that the default call still yields 0777 less the umask.